Several lines in this file run longer than the project's line-length limit. These are the `FromWide` return statement, the one-line `Encode` overload in the header-bytes helper, and the length computation and refusal check in `CVersewrightView::WriteHeaderValues`. They should be wrapped to fit the project's formatting style without changing any behaviour, so the file reads consistently and passes the formatting check.

This is a formatting-only job. `FromWide` builds a QString from the u16string's data and size in a single long return line. The private `Encode(text, values)` overload forwards to the three-argument version with `m_cp`, all written on one line. In `WriteHeaderValues`, the assignment of `nLength` from `WriteHeaderTags(bytes.Page(), bytes.Values(), bytes.Text(), out.get())` overflows the limit, and so does the condition that refuses when `nLength < 0` or when `ReplaceAllText` of the decoded output fails. I'll break each one the way the formatter would. The constructor arguments stay aligned under the open paren. The one-line overload becomes a normal braced body. The assignment wraps after `=` with a continuation indent. The `||` condition splits after the operator.

I'm deliberately not restructuring anything, for example by introducing temporaries for the decoded string or the tag result. That would be a semantic edit hiding inside a style pass. Operand order and the short-circuit behaviour of `||` have to stay identical: `ReplaceAllText` must still run only when `nLength` is non-negative. Nothing else should need to change, though other files may get the same treatment. No new test is needed. The existing tests for header writing and refusal should still pass unchanged, and the formatter check should report this file clean.